Saving the list counts today as a full job, so the whole window goes busy, the bottom pane included, while the file is written. The bottom pane should stay usable during the save. Nothing that starts a new job may begin during the save's event yields.

Today SaveList::EnregistrerListeFile calls JobStarted, which makes Busy() true. MayStart then refuses every command, so the bottom pane stays blocked for the whole write even though only the top pane is disabled while the window shows. I want the save to count as a lighter kind of job. It is still counted in JobsRunning so the main window waits for it before closing, and AllJobsEnded fires only once both counters reach zero. It does not make the panes Busy. The guard then needs to tell row-changing commands apart from job-starting ones. Those that start a job must also refuse while a side job runs, because a second job nested in the save's yields would be unsafe.

In this file, the header-click sort and opening a directory row start a listing or sort. They move from the old JobOrRows command to the job-starting one. Compare, replace and the save itself move the same way. Pure row edits probably stay under Rows, and those call sites still need a look. Because saving is now guarded against itself, EnregistrerListeFile re-checks MayStart. A test should start a save and confirm that a header click and a directory open are refused while it runs but accepted after it ends.